The GIF export benchmarks can report good timings when they have done no real work. The quantizer benchmark passes even if every pixel of the frame ends up with one palette index. The animation-writing benchmark and the gifsicle benchmark read the output file's size afterwards. A file left over from an earlier run, or a file that is not a GIF, still gets reported as a result. Each of these benchmarks should fail clearly when its work did not happen, so that a broken build cannot pass as a fast one.

Today BM_QuantizeColoursFrame runs QuantizeColours on frame 37 and only skips with an error if the call returns false. BM_AddGifFrame100Frames and BM_GifsicleO3On100Frames check the return value of WriteAnimation or the exit status of gifsicle, then set the "bytes" counter from std::filesystem::file_size. None of them checks the output itself. An exit status of 0 from gifsicle, or a true from CloseGifFile, does not prove a GIF was written. Because the output paths sit in a fixed folder, a stale file from an earlier run would also make file_size look right.

The other benchmarks in the project are getting the same treatment through a shared helper in bench/work_checks.h. I'll use its CheckDone(state, condition, message) here rather than a separate SkipWithError check in each benchmark. That keeps the failure reporting consistent everywhere. CheckDone returns a bool, which lets me return early before file_size is called on a file that may be missing.

For the quantizer, the fair check is that more than one palette index appears in the output indexes. A real frame with many colours should never collapse to a single index. I'll build an unordered_set<uint8_t> over the indexes after the loop.

For the two file benchmarks I'll first remove the output path before the loop, so that any file found afterwards was written by this run. I'll then check that the file starts with the six-byte signature "GIF89a". A small IsGifFile helper reads those bytes from a zero-initialised buffer, so a short or missing file compares unequal and is reported rather than read as garbage. In the gifsicle benchmark, the removal has to come after the input animation is written and before the loop, and it must remove `out` only, never `in`. I'm assuming both writers emit GIF89a rather than GIF87a. That assumption needs a check: if gifsicle ever wrote GIF87a for this input, the check would flag it wrongly.

A test should pin down three things. Emptying or removing the output file makes the benchmark report "no GIF file was written" or "gifsicle wrote no GIF file" instead of a bytes count. A quantizer that maps everything to index 0 reports "the frame was given one colour". The normal runs still report bytes.